When this process sees that another process holds a title and is about to give way, it can still grab that title in SetTitle once the other process frees it. That makes the other process give way too. A title found held elsewhere should stay unregistered for this process, so the two never yield to each other in turn.

Today FindWindow calls Claim, and if Claim fails it just returns true, meaning another process holds the title. It records nothing. Later, SetTitle calls Claim again for the same title. If the other process has released it by then, for example while it renames itself, this process registers the title. The other process then looks for the title, sees us holding it, and gives way as well. Both sides yield, and neither ends up with the title it wanted. I want FindWindow to remember every title it saw held elsewhere, in a set member of the class. SetTitle then skips Claim for those titles and keeps fd_ at -1. The header comment already says a title held by someone else is still our title, only not registered, so this fits that model.

I keep the memory as a set per registry rather than a single last-seen title, because a process may search for several titles. Once a title is in the set it stays there, which is the point: we never take back a title we gave way on. SetTitle's early return when the title is unchanged and fd_ is valid stays as it is. FindWindow still claims a free title in the same step as it searches. The header needs the std::set include and a note on SetTitle. A test should check that after FindWindow returns true, and the other holder then releases the title, SetTitle leaves it unregistered. I also raise the simultaneous-searchers race test to 50 rounds to shake out timing issues.